A wait on the Windows serial link cannot be cut short today. When the window that owns the connection goes away, or the user cancels, a pending read for the first byte keeps blocking until its whole time-out has run. A long write does the same. The TCP and POSIX links are also being made to respond to the link's interrupt. The serial link should do the same: a wait already in progress should notice the interrupt within a short, bounded time and report that it was interrupted, not that no data arrived. Without this, closing or cancelling can hang.

In `SerialPort::readSome`, a positive `waitMs` sets a plain total read time-out through `useReadTimeouts(0, 0, waitMs)`. It then does one blocking `read` for a single byte. If nothing comes, it returns `NoData`. `readTimed` gives the whole request to the driver as interval and total time-outs. `writeAll` loops `WriteFile` in chunks of up to `kMaxChunk`. None of these looks at `interrupt()`, so a wait set for seconds runs to the end even after the interrupt fires. A serial handle opened without overlapped I/O cannot be woken the way the POSIX side wakes `poll` with a descriptor.

The Winsock side already solves this by slicing, and I'll do the same here. I add a `kSliceMs` of 100. When an interrupt is set and the remaining wait is longer than one slice, the first-byte wait becomes a loop of slice-long total time-outs. `interrupted(interrupt())` is checked before the first slice and after each empty one. An interrupt returns `ReadStatus::Interrupted`, and running out of time returns `NoData`. The loop breaks as soon as a byte arrives, and the rest of the function then reads what is pending. Without an interrupt the slice is the whole `waitMs`, so the wait is still one driver time-out. Overlapped I/O with an event in `WaitForMultipleObjects` would react faster. It would also mean reopening the handle in another mode and rewriting every read and write path, which is too much for this.

For `readTimed`, the driver's interval and total time-outs cannot be sliced without changing their meaning. When an interrupt is present I'll fall back to `Transport::readTimed`, which is probably built on `readSome` and so inherits the interruptible wait. That path needs a look to confirm it honours the limits the same way. `writeAll` gets a check before each chunk. A single `WriteFile` still blocks for up to its write time-out, so that case is bounded but not instant. Edge cases: an interrupt that is already set returns `Interrupted` before any driver call. `waitMs <= 0` skips the loop and only polls what is already buffered. The last slice may be shorter than `kSliceMs`.

The tracing wrapper has to pass `setInterrupt` on to the transport it wraps, and the module link has to attach the interrupt after opening. Otherwise `interrupt()` here stays null.

Tests should pin down four things:
- With an interrupt triggered mid-wait, `readSome` returns `Interrupted` in about one slice, not after the full `waitMs`.
- With no interrupt, behaviour is unchanged and a timed-out wait still returns `NoData`.
- A byte arriving during a later slice is returned as data.
- `writeAll` returns false when the interrupt is already set.